A message prompt is meant to return the key the user pressed to dismiss it, but it reports a stored value instead of the key just read, which may be stale. It should return that key, with lowercase letters uppercased, so callers can act on it.

Right now message_line draws the text centred on its row, calls WAITKEYUP, blanks the row and returns nothing. lbl_message then reads ui.K to learn what was pressed. WAITKEY keeps the key in a local k and fills ui.KS and ui.EXTENDED. Whether it ever writes ui.K still needs a look, but lbl_message probably returns whatever ui.K held before. I could make WAITKEY update ui.K. Instead I'll have WAITKEY, WAITKEYUP and message_line return the code as int. That makes the data flow explicit and lets lbl_message return message_line's result directly. Existing callers that ignore the return value keep compiling.

WAITKEYUP already uppercases ui.KS, so its return value should match: a k from 'a' to 'z' drops by 32, and anything else passes through unchanged. An extended key whose code happens to fall in that range would also be shifted. How extended codes are represented needs checking. Tests should cover these cases. A lowercase letter comes back uppercase from both WAITKEYUP and lbl_message. Digits and symbols come back unchanged. The message row is blank again after the key is pressed.